The failures report and the audit pack do not show which corrective actions have been recorded against each failure. Failures need to show their latest corrective action in the window, and the PDFs need a section on actions. A CSV the user saves from the reports window should keep only the report's own columns.

Today ReportsView::SaveCsv writes the table the runner produced straight to disk with WriteReportCsv. Once the runner adds each failure's latest corrective action to the Failures table as an extra column (AddLatestActions, after ReadFailureActions succeeds), that column would also land in the CSV. The action column is something the window shows. The report does not own it, so I strip it out before writing. I do this with the existing WithoutColumn helper and the action column's name from the report-actions header, which means including both that header and the PDF parts header where WithoutColumn lives.

I filter at save time instead of keeping a second, action-free table in the runner. That keeps one table per run. It also leaves SaveCsv the same for every report kind, presumably a no-op when the column is absent, though I should check how WithoutColumn handles a missing column. A test should save a Failures report and confirm the CSV header and rows match the report's columns with no action column and no shifted cells.